When the program's folder can't be determined, for instance because its name isn't UTF-8, asking for help misbehaves. An empty folder path makes the help file and viewer resolve relative to the current folder or the root, so the wrong viewer may start or nothing sensible happens. Help should start nothing at all and tell the user why.

ShowHelp builds the help file as appPath plus the file name and the viewer as appPath plus HelpViewerName. It tries Reach first and otherwise starts the viewer. AppPath is changing so that it returns empty when the executable's folder is unknown or its name isn't UTF-8, rather than putting a wrong folder in its place. With an empty appPath, the concatenation gives bare names, which would be looked up in some other folder. I could try to guess a fallback location, but any guess risks starting a viewer that isn't ours. So an empty appPath must stop before Reach and before any launch.

In the header I add a Japanese message constant that says help can't be shown because the program's folder is unknown, and mentions UTF-8. I document the empty-appPath case on ShowHelp. The implementation shows this message through services.Message with ApplicationTitle() and returns. A test should cover both HelpContents and HelpFinder. It should check that Reach is never called, nothing is launched, and exactly one message appears, with the expected title and text containing "UTF-8".